The ZIP end-record limit test, CountsAtTheEndRecordsLimitTable, is slow and heavy. It builds two archives from scratch: one with 65,535 entries and one with 65,536. Python writes every entry twice, once per archive, with small writes for each one. The test then loads each whole file into memory so the reader can index into it. On a loaded machine this costs a lot of time for a test that only checks how the end records and the central directory are read. The test should keep exactly the same coverage at both counts and run much faster. It should also touch only the parts of each archive that the reader asks for.

Right now the Python script loops over two (path, count) pairs and opens a fresh ZipFile for each. It calls writestr once per entry, writing straight to disk, so the 65,535 entries are written once and then written again, plus one more, for the second archive. On the C++ side, ReadFile pulls the whole archive into a string. The read callback then bounds-checks against bytes.size() and returns substr pieces. ReadZipEntryNames only needs the end records and the directory, so loading the whole file is wasted work, and so is building the entries twice.

My plan is to build the first archive once, in an io.BytesIO, and dump it to sys.argv[1] in one write. Then I reopen the same buffer in append mode and add the single entry 'd15/f65535'. That is what entry 65,535 would be named, since 65535 % 16 is 15. Closing the file in append mode makes zipfile rewrite the central directory and the end records for all 65,536 entries. They come out the way a single 65,536-entry write would have produced them, and the entries are paid for only once. I pass ZipInfo objects instead of bare names, probably to skip the per-call date handling that writestr does with a string name. The names stay the same, so the existing check on names.back() still holds for both counts.

On the reading side, I open the file as a binary std::ifstream and take the size from fs::file_size. The bounds check stays the same, just against that size. For each read I size the output with assign, call clear() to reset any earlier eof or fail state, seek, and read. The result is true only if both the seek and the read succeed. The clear() is the edge case that matters. Without it, one failed or short read would poison every later call to the same lambda. Adding <fstream> is the only other edit this file needs. I keep a single Python run rather than two separate invocations, because starting the interpreter is the slow part.

The test should still prove that at 65,535 entries the plain end record is read and that at 65,536 the reader follows the zip64 records. It does this by getting all names back and the last one correct from each archive. The rename of the '.more' file stays as it is.